When a store pack is credited but the save afterwards cannot bring the keychain up to date (it can be neither written nor cleared), the save is not whole. The store's transaction should then stay open, and not be finished as if the credit were fully saved. A later save that does go through should finish it. Across all of this, including a restart, the coins must be credited exactly once. This needs a store test that fixes that behaviour in place.

The menu store tests already check that a pack bought through the store is credited once and survives a reload. The profile side now has a stricter rule. When the keychain can be neither written nor cleared, `saveProfile` returns false and logs that the item could neither be written nor cleared. The file then marks the keychain as behind. The store must respect this. It may finish a transaction only after a whole save. I still need to check the store's finishing path and confirm that it really keys off the save result, not just the fact that a save was tried.

The test I want first saves once with everything working, so the keychain holds the first amounts. Then it sets both `keychainWritesFail` and `keychainRemovesFail` through `platform::socialSwitches()`. That needs the plat_linux SocialServices header. Next it starts a purchase of `kPack1` and runs a turn. At that point the coins must read 1500 and the profile must list exactly one credited transaction. After three more turns `openInStore()` must still be 1, because the keychain is behind.

Then I turn both switches off and call `saveProfile`, which must succeed. After a few turns the transaction must be closed. The coins must still read 1500, which shows the retry did not credit again. Finally I unload and load again. After the restart the coins must still be 1500 and nothing may be open in the store. This checks that the credited-transactions record kept the credit from being applied twice once the store closed it.